The dialog tests get the message box they inspect in a roundabout way. The auto-answer hook receives only the message text. Each test then has to find the box itself through the application's active modal widget and cast it, and it silently checks nothing if that lookup fails. I want a test to receive the shown QMessageBox directly, read its icon, buttons, title, text and informative text, and return the answer. A test should not be able to pass just because no box was found.

Today both message-box tests install a callback through SetDialogAutoAnswer. The callback gets a std::string with the text. To check the icon, the button count, the window title or the informative text, it calls qobject_cast<QMessageBox*> on QApplication::activeModalWidget(). The reads of the box's properties sit inside an `if (box)`. If the active modal widget is something else, or nothing, the captured values stay at their defaults. Some expectations would then fail for the wrong reason, and the test never says that it found no box.

The fixture probably gains an answers holder, so I move these tests to a `box` callback on `answers_` that takes a QMessageBox& and returns the modal result. The tests then read `box.text()` and the other properties directly, with no cast and no null check. The text the first test compares against "Continue?" now comes from `box.text()` instead of a separate argument. I prefer this to keeping the string hook and hardening the lookup. Searching for the active modal widget depends on focus and window-activation timing, whereas handing over the object that is being shown does not. I also reword the file's header comment to describe what these tests now cover, including the pictures of the shown windows. How those pictures are taken still needs a look in the fixture.

What has to hold in the tests: MessageDlg returns the expected result for each case, and the box shows the icon and button count for its type. MessageBox puts the caption in the window title, the message in the text and the reason in the informative text, and returns mrOk.